Every keystroke in the score editor rescans the whole ABC text from nothing. On long songs this makes typing slow. When an edit leaves the lyrics unchanged, the new scan should reuse the previous scan's lyrics work. The resulting layout, drawing and verses must stay exactly as a full scan gives them.

Compile in the rich edit builds a fresh TNuo4ABCBuffer from the text each time. The keystroke benchmark does the same for every note insert. ScanLyrics walks all the lines, so it runs over the whole song even when only a note in the voice changed. The scan after an edit, declared in abc_scan_reuse.h, needs to know whether the edited span touched any line the lyrics section reads. Otherwise it cannot reuse the previous lyrics. That knowledge already lives here as the file-local CarriesLyrics in the anonymous namespace. Copying its list of line types into the reuse code would let the two drift apart, so I expose a thin wrapper, Lyrics_LineCarriesLyrics, that forwards to it.

The editor and the benchmark then hand on the previous buffer. The benchmark counts how often the lyrics were reused. A test should drive random edits of every kind, including a note insert that also changes the attachments on the other side of the verses. After each step it should compare the layout JSON, the draw lists of every page and the verses against a full scan.